The comments on the tokenizer's readable-bytes bound, and on the text's matching helper, still say line scans read whole blocks past a line's end. Scans no longer work that way. The comments should state the real contract, so nobody relies on block reads or reads beyond what is promised.

lineReadable_ is documented as letting scans "read whole blocks past the line's end". ReadableFrom makes the same claim. That is probably stale: the <cstdint> include in the text header now seems unused, which suggests the word-wide scanning is gone, though I should confirm nothing there still needs it. The contract a scan actually relies on is narrower. When lineReadable_ exceeds the line's size, the one byte after the line may be read. That byte is a line break or a NUL, and it ends any name running up to it, so a name scan can stop there instead of checking for the line's end at every byte.

SetLine sets lineReadable_ to line.size(), so no byte past the line may be read. Its comment should say so: for a line that LoadLine did not read, nothing is known about what follows it or whether it is ASCII. This touches only comments and the include. A test should cover a name ending exactly at a line's end, both for lines from LoadLine and for lines put with SetLine.